A title's volume flags live in a file named after the title, so a title can name one of the program's own files, such as the title list or the report. Flags are then read from it, or written over it, destroying that data. These files must never be read or written as volume data. When a flags file cannot be opened, the reason should be reported instead of only "missing".

Today `LoadVolumes` opens the file under a caller-chosen file number and parses it group by group. On an open failure it only sets `missing` and drops the reason. `SaveVolumes` builds records and hands them to `WriteFile` under a numbered output. Neither checks whether `fileName` is the title list or the report, so a title named like one of those reads or overwrites it. I'll add one check that folds case and compares against `TitleListLower()` and the report name. `LoadVolumes` fails early with a dedicated error and leaves all flags at 0 without opening anything. `SaveVolumes` refuses such a name. An open failure will now set both `missing` and `failure` from the opener's error.

The storage commands need to reread and rewrite flags as plain bytes, not through a file-number handle. So I'm splitting parsing and encoding out of the file I/O. Parsing works on a byte array and marks read errors as format errors. Encoding gives five CR LF lines. `EncodeRecord` can't fail on integers, so that error path goes. The `number` parameter on save and create no longer has a use, so any caller passing it still needs a look. Tests should cover: case-insensitive matching of both program files; a refused load returns all zeros with a failure and no `missing`; an open failure carries its error; short input marks a format failure; and `SaveVolumes` refuses the program files.